On Windows, when a serial port is open but nothing is arriving, the reader keeps the event loop busy: some drivers end an overlapped read at once with zero bytes instead of waiting as the timeouts ask, and the read is reissued immediately, over and over. An idle port should cost almost no CPU, and the app should stay responsive, while characters still arrive promptly.

Today OnCompleted gets the result of the overlapped read. If it failed, it calls Fail. Otherwise it appends whatever came into m_received, calls Issue again straight away, and emits Arrived only when got is above zero. With a driver that returns zero bytes without waiting, this loops tightly. So when got is zero I return early and schedule the next read through a new IssueLater. That helper resets the manual-reset event so the loop is not woken again, then uses a QTimer::singleShot of kIdleRetryMs (20 ms) to call Issue. A character then waits at most that long.

I prefer a short timer over spinning, or over adjusting timeouts that such drivers ignore anyway. When the timer fires, the port may have been closed or a read may already be pending, so the lambda checks that m_port is not INVALID_HANDLE_VALUE and that m_pending is false. If Issue fails there, it calls Fail. The write side has the same kind of event left set, so OnWritten in the backend now resets m_write.hEvent by hand as well. A test should pin down that zero-byte completions do not emit Arrived, that the next read starts after a delay, and that closing the port during the delay issues nothing.